The pair search's inner-run step costs too much when the shapes are rectangles. For each edge of one shape it works out the cyclic run of the other shape's vertices that lie on the edge's inner side. It does this with a small branching state walk over the vertices, and that walk runs for every edge of every candidate pair. A rectangle always has four corners, so the answer for each edge depends only on which corners are inside. I want the rectangle case to be cheaper. The resulting first and last indices must stay exactly as they are now for both rectangles and general polygons.

Today `inner_runs(k)` takes each edge of shape k, builds an `edge_side`, and walks the other shape's vertices in order. The walk has four states. The first inside vertex sets both f and l. Further inside vertices extend l. The first outside vertex ends that stretch. A later inside vertex moves f to the start of a second stretch, which wraps past the end into the first. After the loop, if f is 0 and l is n − 1, f becomes n, so a run covering every vertex reads as starting at the count. If no vertex is inside, f and l stay at `none`, and the function returns false. The loop carries an unroll-4 pragma for rectangles, but each step is still a data-dependent branch chain. The pair pass calls this often enough that the branches probably show up.

For rectangles the four inside bits form a 4-bit mask, which gives only sixteen possible inputs. I can compute all sixteen results once at compile time and look the answer up. I'll lift the state walk into a small constexpr struct with `take` and `finish`. A constexpr table then runs exactly that walk over each mask, and the general n-vertex path uses the same struct. Sharing the struct means the table cannot drift from the general logic. The alternative is a hand-written table of sixteen first/last pairs, which would be easy to get subtly wrong on the wraparound cases such as masks 0b1001 or 0b1111. Under `if constexpr (rectangles)` the per-edge work becomes four side tests OR'd into a mask plus one table load. The unroll pragma stays on that loop, where it now helps.

Edge cases need care. With mask 0 both values must stay at the sentinel. My struct's `none` has to equal the `none` the function compares against, which I believe is 0xFFFF, so I'll check that it matches. Mask 15 must give first 4, last 3. Mask 9 (corners 0 and 3) must give first 3, last 0, a run that wraps from corner 3 to corner 0. A single inside corner j gives first = last = j. The conversion to `uint16_t` and the early return stay unchanged.

A test should cover all sixteen masks, comparing the table with the general path run at n = 4. It should also check that rectangle pair results match those of the same shapes treated as four-vertex polygons.